The probe client script lets us trigger many misbehaviours from its callback, but it cannot simulate a callback that answers a garbage pointer instead of a string or NULL. It also cannot simulate a factory that faults while the script is loading. Both are needed so the host's handling of a broken script can be exercised for those cases too.

Today probe_callback compares the parent text against a set of names ("crash", "divide", "debug", "leak", "abort", "recurse"), performs the matching misbehaviour, and otherwise returns NULL. The exported factory load_zeph_client_script returns NULL for the base path "null" and otherwise allocates the probe. So every fault the host can see happens inside a callback after a clean load, and every answer is either NULL or a crash. To cover a bad return value, I add a "wild" text whose callback returns (char*)16: non-null, but pointing nowhere, so the host faults only if it reads the answer. For a load-time fault, the factory writes through g_nowhere when the path is "crash", mirroring the callback's null write. Putting it in the factory keeps the fault inside the load call itself.

The path check stays guarded by path being non-null, as the "null" check already is. I also update the header comment to list both new behaviours. Tests on the host side should pin down two things: a "wild" answer is contained and reported rather than dereferenced blindly, and a crash during load is contained like a callback crash. Whether the host already has tests shaped for this still needs a look.